Resetting the library wipes the tags table entirely, so for a moment it holds no tags at all, not even "No Tag" or the starting tree. Another running instance that writes in that gap finds no tags. The reset should leave the starting tag tree in place in the same step, so no other writer ever sees an empty tags table.

Right now ResetLibraryJob::run calls dataService.clearLibraryData with only a stop check. That empties every table but the schema version, tags and tag_names included. The tree only comes back later, which probably means another load of the tree file, so another instance's writer can land between the clear and the refill. I want the tree's rows written inside the clearing transaction. Reading tagTree.json is a file read that runs on the message thread, so I don't want it happening on the job thread mid-transaction. I read the rows with readTagTreeRows when I construct the job, keep them in a tagTree member, and pass them to clearLibraryData. If the user's file is unusable the result is nullopt, and the clear has to handle that case.

Other places change with this. The synchronous path in AppActions::emptyLibraryData now passes readTagTreeRows() and holds a WriteTurn scope. The service also needs writeTagTreeRows. The reset test should check that tags holds exactly tree->size() rows afterwards, with id 0 present at use_count 0, and that every other table except tag_names is empty.